A truncated AVI loses its last picture. When the file ends partway through a video chunk, indexing by walking the chunks drops that chunk entirely. The decoder could often still show a picture from the bytes that are there, so the index should keep that final partial video chunk, marked as cut.

In `Parcourir`, once `ChercherMotif` finds no next header (`suivant < 0`), the walk sets `iv.FinPositions = numero` and returns. The chunk at `pos` is never added, even when it is a video chunk (`ici`) whose declared end `fin` lies past `f.Taille()`. Recording it with its declared size would point reads past the end of the file. I will record it with only the payload the file holds, `f.Taille() - pos - 8`. I run `EstImageCle` on `tampon` starting after the 8-byte header, over `lus - 8` bytes. I mark the new `Morceau` with a new `Coupe` flag and advance `numero` before setting `FinPositions`.

I only do this for video, when the declared end overruns the file, and when `pos + 8 < f.Taille()`, so at least one payload byte exists. I assume `lus` covers those bytes, which I should check. `Morceau` needs the `Coupe` field, and the comment on `IndexParParcours` should say a cut chunk is kept. The decoder side probably needs a look to see how it handles a cut last packet.

Tests should cover three cases. A file cut inside a video chunk gains one extra cut entry with the right `Taille`. A file cut within the 8-byte header gains none. A file cut inside an audio chunk gains none.